The host lookup treats a name that exists but has no IPv4 address the same as a name that does not exist. That leads the DNS server to answer "no such name" for names that do exist. Callers need to be able to tell these two cases apart, so a query can get a correct no-data reply instead of a false NXDOMAIN.

Right now `HostLookup::Outcome` has only three values: Found, NoSuchName and Failed. In `ResolveHost`, every getaddrinfo error listed in `NoSuchNameErrors` becomes NoSuchName, and the header comment says outright that this covers a name with no IPv4 address. For a DNS server that reply is wrong: if it says a name does not exist, clients may conclude no record of any type exists for it. A name that exists without an A record should get an empty NOERROR reply instead. I am adding a NoData value to the enum, placed before Failed, and rewording the comment to match.

I am keeping one enum rather than adding a separate flag, because callers already switch on the outcome. The resolver has to split its error codes into a no-such-name set and a no-data set, with everything else still mapping to Failed. The query engine's mapping from answers to replies probably needs a look so that NoData produces a NOERROR reply with no answer records. Tests should pin down that Fail with NoData gives that empty reply, while NoSuchName still gives "no such name".